When a file cannot be written, the error says only "Ne peut créer le fichier" followed by the path. It never says why. The user is left guessing whether the folder is missing or a folder already has that name. Each such message should add a short French sentence giving the cause. For example, when exporting the journal to a folder that does not exist, the message should say the folder does not exist or is no longer reachable.

Today every write failure ends with the same bare text: "Ne peut créer le fichier" plus the path. The journal window's CSV export to /dossier/absent/journal.csv yields exactly that, and the test pins that string. The cause is probably known at the point of failure, or can be found, but it is thrown away. I want the message to carry it as a second sentence after ". ". For a missing parent folder that sentence is "Le dossier n'existe pas ou n'est plus accessible". Elsewhere it is "Un dossier porte ce nom" when the target is a directory, or a text chosen by the step that failed.

I would rather build the cause in one shared place than patch each caller's string. That way the CSV export, the PDF export, the bloc-notes save and the book save all say the same thing for the same fault. Where a save leaves the book unsaved, a further sentence about the changes still being in the window is probably appended, but that does not apply to this export. The journal test must then expect the full two-sentence text for the missing-folder case, and the single-error count stays as it is.